When an article page names its own <base>, the written page keeps that base and drops the article's address. Its relative pictures and links then resolve against whatever host the page names. Even its in-page "#top" links point away from the article. The article's address should always be the written page's base, whatever <base> the page carries and wherever that tag sits, including ahead of <html> or <head>. A leading doctype must still keep the page in standards mode. Relative addresses and in-page links then stay with the article.

Today WithBaseAddress, once the address is valid and absolute, looks for any "<base" followed by whitespace, a slash or ">" with a case-insensitive match. If it finds one, it returns the HTML unchanged, so the page's own base wins. Otherwise it places the tag right after an explicit <head ...> tag (not <header>). Failing that, it goes after a leading doctype, and failing that, at the very front. The early return on an own base is the cause of the problem. The head-hunting logic exists only because the tag had to land inside the head the page wrote.

The first <base> in a document is the one that counts. So instead of detecting and deferring to the page's base, I'll always put ours ahead of everything the page holds: after a leading doctype if there is one, otherwise at position zero. At the very start the parser puts a base into the head it creates, and merges the page's later <html> and <head> tags into that. I can then drop the head-tag search entirely, with its attribute and case handling and the <header>/<basefont> distinctions. I'd rather not rewrite or strip the page's own base. That means parsing markup with regexes, and a base sitting before <head> or oddly written would slip through. Going first covers those cases for free.

The unit test cases change to match. A full <html><head> document now gets the tag in front. A page with its own base gets ours before it. A base written ahead of <html>, after a doctype, gets ours between the doctype and that base. The doctype, empty-address and relative-address cases stay. The head-attributes, <header> and <basefont> cases no longer mean anything. In the view test, document.baseURI should be the article address, "#top" should resolve to article plus "#top", and the picture should load from the article's directory. The page's own path should get no hits.